The command-line tool can only reach an instrument on COM1 to COM40. Instruments on a bench are often served from another machine with ser2net, and the program now understands such addresses (tcp://HOST:PORT and rfc2217://HOST:PORT), but the CLI gives no way to point detect, send, receive or verify at one. A --port option should name a single port for those commands. term should accept the network forms and say which text it rejected. The help should explain the address forms, and it should state that this traffic is unencrypted and has no authentication.

Today `RunTerm` rejects its argument in a single combined check. More than one argument, or one that `TPortAddress::Parse` refuses, both lead to the same "usage: term [COMn]" message, so the user never learns what was wrong with the text they typed. The help describes detect as looking on COM1 to COM40 and shows `term [COMn]`. `--ports`, the port filter for `--all`, gives only COM examples. In `main`, dispatch through `CommandTable` hands each command its arguments, the parser, the model and the version, and nothing about a port. Every command therefore finds the instrument itself, which probably means scanning the COM range.

The address type already parses and names tcp:// and rfc2217:// addresses. The backup naming and the GUI's stored list of network ports use them too. The CLI cannot reach them, because a scan of COM1 to COM40 will never try a host on the network. Those addresses cannot be enumerated, so the user has to name the one they want. That calls for an explicit single port on the commands that talk to an instrument: detect, send, receive and verify.

I'll add one `--port PORT` option and validate it once in `main`. Each command would otherwise repeat the same parse and error. The parsed `TPortAddress` travels to the command as a `std::optional` in the call struct, and an empty value keeps today's behaviour. I considered reusing `--ports`, but it already means "the ports of `--all`" and takes a list, so mixing single-port use into it would blur both meanings. Instead, `--port` together with `--all` is refused with a message that points to `--ports`, and `--port` with any command outside the four is refused as well. A value that does not parse gets a message listing the three accepted forms and quoting the bad text. A common case is something like bench3:3001 written without a scheme.

For term I'll split the check in two. Too many arguments stays a plain usage error, now written as "usage: term [PORT]". A single argument that does not parse gets its own message that names the accepted forms and echoes the argument. Parse itself decides what counts as valid, so term picks up the network forms without any further work. The help gets a short section on ports: raw TCP leaves the line settings to the server, RFC 2217 lets the program set 115200 8N1, and both carry the traffic unencrypted and without authentication. The detect line and the `--ports` example are updated to match.

The new check sits after the points-plan option checks and reads `args.first()`, the same as the dispatch loop. That relies on the earlier code having already refused an empty command line, which I should confirm. Other parts need a look too. `TCliCall` must gain the port member in the same order as the brace initialiser. The run functions of detect, send, receive and verify must bind to the given port instead of scanning. `--ports` parsing should accept network addresses, since the help now gives one as an example, and that needs checking.

Tests should pin down several things. An invalid `--port` value exits through Usage with the quoted text. `--port` with `--all` is refused, and so is `--port` with a command such as diff or show. `term` with two arguments gives the short usage message, while `term` with a bad single argument names that argument. Where ser2net is available, as the existing helpers allow, `detect --port` with the simulator's tcp:// address should find the instrument and report it under that name.